Creating a connection for a specification checks that no existing connection already uses the same classification system. A stored connection the listing cannot load is silently skipped, so if the host refused to hand it over, the check passes even though that connection may use the system. Creating should then fail with the host's error. A record that simply cannot be read should still be skipped, so it never blocks connecting for good.

Today the create path loops over `GetAll()` and throws `ClassificationSystemAlreadyUsedError` on a match. The listing catches `std::exception` per ModulData name and records only the name and message in `LoadError`. A host refusal and an unreadable record therefore look the same. The create check never sees either, so it cannot tell that its answer is incomplete.

I want to keep the distinction the host gives me. The listing gets a catch for `Api::GeneralError` ahead of the `std::exception` one, and it stores `e.GetCode()` in a new `hostCode` field that defaults to `PK::NoError`. The create path passes a `skipped` array to `GetAll`, and after the match loop it rethrows the first entry with a non-`NoError` code through `_MapPKErrCodeAndThrow`. A real match found among the loaded connections still wins, because that loop runs first.

Failing on every skipped record would be simpler, but a corrupt record would then make connecting impossible for good. So only host-coded entries block, and plain read failures stay skipped. The `APIERR_NOPLAN` rethrow stays ahead of the new catch.

The header comment for create needs a note about this new error.

Tests should pin three cases:
- a host refusal during the listing makes create throw the mapped error;
- an unreadable record alone lets create proceed;
- a matching loaded connection still yields `ClassificationSystemAlreadyUsedError`.